Creating a plain file inside one of the PLIX reserved folders fails today. The volume does not load the folder's pre-allocated file records, so the operation logs "PLIX foler has no reserved files" and returns nothing. The volume should load those records and hand the new file one of the pre-allocated files, giving it a free name when needed. A name too long for a reserved file's long-name slots should be refused cleanly, before anything on disk changes.

Right now `createChild` builds the new entry and sets its attributes. Then, for any non-directory, non-dot child of a folder with `plix_folder_` set, it gives up with an error. Its `flags` argument is simply discarded. The root cause is that `loadDirEntries` never recognizes reserved folders or fills `plix_reserved_files_`. So I first need loading to match root children against the format info's folder records and to read the recovery data. After that, `createChild` can branch into a dedicated `__createReservedChild` that takes over a pre-allocated file and passes `flags` on, probably so replace semantics apply. I put that branch after the formatting-op assertion so the assertion is kept.

Reserved folders can hold several entries of one name, so I also want `__freeReservedName` to produce a "base(N).ext" name that skips a given entry. A reserved file has a fixed number of long-name slots. `reservedLfnCount` therefore reports how many a name needs, or -1 when the text is malformed, and `newEntry` uses it to fail early with -ENAMETOOLONG. Tests should cover a file created in a reserved folder on a card image, the name-collision suffixing, and refusal of an overlong name. The new card-image helper for finding a root folder's cluster probably supports those tests.